Fetching the background covariance for each pixel costs more than it should in the per-pixel chain. Almost every pixel there has two states, yet each call goes through general loops, reads each state id through an accessor call, and compares the whole stored B against the current one even when the result cannot matter. I want the two-state case to run as cheaply as the other fixed-order parts of the chain. The results must stay bit for bit the same at every order, including duplicate ids, missing states, NaN and negative zero. Results are checked exactly, and any drift would show.

Right now vond_get_b_matrix walks B and the stored 32-bit copy through raw pointers. It first compares the whole n x n B against the stored copy. Only when they match and work.ntemp_b_matrix is still zero does it return early. Otherwise it keeps the full B as floats, gets m from st_get_number_of_states(rtv), and builds a 1-based from table by calling st_get_states(rtv, r) and aux.Cov.State_ID(i) inside the loop. It then fills the m x m reduction and writes it back into B's leading block. All of these loops run on run-time n and m, even though the pixel chain calls this with two states nearly every time.

The cost comes from three places. The first is the comparison, which runs in full even once a reduction exists, when its result can no longer end the call. The second is the accessor calls in the inner id search. The third is loop bounds the compiler cannot see. I will make the early-out condition short-circuit on ntemp_b_matrix == 0 before comparing. When a reduction exists, the old code required that condition anyway, so skipping the comparison changes nothing. I will also read the ids through aux.Cov.State_ID.data(), and the retrieval's states through rtv.stored_states.data() and rtv.stored_num_states. I still need to confirm that these arrays are contiguous with their first element at data()[0]. I also need to confirm that st_get_number_of_states and st_get_states just return those stored fields. If either one does more, the direct read is wrong.

For the fixed orders I will not write a separate hand-coded 2x2 routine. That would be a second copy of the duplicate-id and missing-state rules, and it could drift from the general one. Instead I will move the comparison, the copy and the reduction into small templates over the order type. I will call them with std::integral_constant<int32_t, 2> when n == 2, and for the reduction only when m == 2 as well. In every other case they get plain ints. The body is the same either way, so the rules live in one place and the compiler can unroll the two-state form. The other pixel-chain routines already work this way, such as the oe_h_rinv templates.

The reduction's semantics have to carry over exactly. The last i with a matching id wins. A position of 0 means the state is missing, and its rows and columns of the earlier reduction stay as they were. Values pass through float before being written back as double. The from table becomes 0-based with ChannelList::size() entries instead of size()+1, so m must not exceed that. This probably holds, since the states come from a channel-sized list, but I should check it. When m is 0 every loop does nothing. When n is 2 and m is smaller, the reduction takes the general path. NaN in B never compares equal to the stored copy, so a NaN always forces a refresh. Negative zero compares equal to zero, so a stored 0.0 counts as matching -0.0. Both behaviours are the same as today, because the comparison expression is unchanged.

The m > n check and the allocation of temp_b_matrix stay where they are. Nothing else in this file has to move. I should check whether other callers still rely on the accessors, but they do not need to change for this.

The test should run both paths over many cases and check B bit for bit against the rule written out directly. The cases are: ids in and out of order, duplicate ids in B, retrieval states B lacks, m below n, and m of zero. It should also use values that float rounds, plus a NaN and a negative zero. It should check that entries outside the leading block are untouched, and that the stored copy holds the full B. A second call on the same pixel should find the kept B and reduce again, which covers the skipped comparison.